The window test for pictures without EXIF, or with an EXIF block that cannot be read, hard-codes the expected row: 29 columns, "1KB", then dashes. That duplicates the table's own row layout and breaks whenever columns change. The test should check that the window shows exactly what the table's row function produces for those files.

Right now the test takes the row for "a.JPG" and checks three things by hand. It expects 29 texts, "1KB" in column 1, and "-" in every column from 2 up to 28. For "broken.jpg" it only checks column 2. So the window test repeats knowledge that belongs to the row function, and the broken file gets a weaker check than the plain one. The dash and size texts are already tested against ImageRowTexts itself. Here I only need the window to agree with that function. For each of the two names I build a QStringList from ImageRowTexts(name, "C:\\Pics\\" + name) and compare it with rowTexts(rowOf(name)). That compares the whole row, for both files the same way.

The path has to match where the fixture really puts the files under the mapped C: drive. I should confirm it is C:\Pics. Separately, the WindowTest destructor now deletes its temporary root with std::filesystem::remove_all and ignores errors. The toolkit's own clean-up skips names that are not UTF-8, and some tests create such names. Its header comment should say that the destructor now removes the folder.